The SessionLock header still uses four-space indentation with access specifiers at column zero, while other files are being brought to a two-space style with access specifiers indented one space. Bring this class in line so the codebase reads consistently and formatter checks stay clean.

SessionLock declares Acquire, Release and Abandon plus its private members (mutex_, released_, owner_, depth_, abandoned_) using four-space indentation, with public and private flush left. Several other files are moving to two-space indentation with " public:" and " private:" offset by one space, which looks like a Google-style formatter configuration. Left alone, this header would stand out and would fail any check that compares sources against the formatter's output.

The change is whitespace only. Declarations, comments, member order and default initializers all stay exactly as they are, so the meaning of the comments about Acquire returning false when the lock is abandoned, and Release returning false when the calling thread does not own it, is untouched. Running the formatter is better than editing by hand because it matches the other files exactly. No new test is needed: the existing build and lock tests should pass unchanged, and a format check should report nothing for this file.